The engine's free-format card reader sits in the engine's input layer, so the GUI's experiment-file reader cannot reuse it. The GUI keeps its own number parsing, which can disagree with the engine. The reader should live where both can share it.

The free-format reader is moving into a shared records namespace, rec, so the GUI's expfile code can read card values exactly as the engine does. That means rec::Item, rec::FreeFormat and rec::read_reals. Other engine files already include "free_format.h" directly and switch their using-declarations and read_reals calls to rec. In this file, required and optional still take a bare Item. I change their signatures and comparisons to rec::Item::Malformed and rec::Item::Missing. Their behaviour stays the same: required reports a malformed item through read_error and a missing one through missing_error, returning false for either. Optional fails only on Malformed.

I could add a local using-declaration here instead, as the other files do. Spelling rec:: out in just these few places is plainer, though. If these helpers are declared in a header, probably input.h, it needs the same signature change and must include free_format.h. That still needs a look. A test should pin down each outcome: Value returns true, Missing is an error for required but not for optional, and Malformed fails both.